A batch run handles several kinds of trouble badly. A SIGTERM or SIGHUP from a supervisor or a dropped terminal should end the run at once and say so. The log should be left whole up to that point, and the port should be freed so that the next run on the line can open it. If whoever reads standard output goes away, the run should still finish. A log that cannot be written should be reported with its reason and a nonzero exit status. Errors about flash files should explain themselves: no file named, a name with a stray blank at its end, a file too large, and a script error that follows a missing file.

In the batch-run tests today, `StrandMidBody` builds its own `RunFolder` at 115200 baud. It waits for "Upload progress: 10%", sends the device a signal, and optionally sends the loader SIGINT. Because the helper owns the folder, a caller cannot choose another speed or inspect the folder afterwards. It also has no way to send the loader anything but SIGINT. For the termination cases I need to signal only the loader, with SIGTERM or SIGHUP, at a faster line. After that I need to read the device's record of the upload and start a second run in the same folder. So the helper should take the `RunFolder` from the caller, and its two signal arguments should each be skipped when 0.

At 10% the bytes may still sit in the line's buffers, so the device might not have seen the header yet. That would make "hangup" versus "complete" on the device side flaky. I'm moving the threshold to 20%, which is more than the buffers hold. For the termination case I pick 460800 baud. That is fast enough for the device to get through what it already took once the port closes, since it ends the body only then, yet slow enough that the signal arrives mid-body. The test expects exit status 128 plus the signal and exactly one line on standard error naming the signal. The device's end should read "hangup", and the log should hold the a.bin entry with its size and checksum. The loader presumably writes that entry at the upload's start. Then a second run on the same line must finish with "complete", which proves the port's exclusive mark was cleared. Root passes that mark regardless, so the check only means something for an unprivileged user, and the comment says so.

For a reader that has gone away, I close the process's stdout channel right after start. The test expects a two-upload script to finish with status 0, an empty standard error, and both uploads complete with the right checksum. The loader probably has to stop dying on SIGPIPE or on failed writes for this to pass. That needs a look in the batch output code.

In the standard-error table, each case gets an optional expected status and an "unprivileged" flag. I skip flagged cases when `geteuid()` is 0, because root writes through permissions. A symlink to /dev/full gives the full-disk case. A read-only work folder holding a read-only earlier log gives the permission case, and afterwards that log must still read "earlier run". I restore the folder's permissions so the temporary directory can be removed. The file-size case sets `RLIMIT_FSIZE` to 400 in the test process before the run, since the child inherits it. A 240-character file name pushes the file's log lines past that limit while loader.ini and the header stay within it. I save the limit before setup and restore it right after the run, so later cases and the harness are unaffected. For "File too large" to come out as a reason and not as a kill, the loader probably has to ignore SIGXFSZ. I should check that.

The flash-file cases follow `FileErrorNote`. With no `_LF` before an `_LD`, the box says no file was named. A name ending in a blank is shown in quotes. A sparse file of 2^31 bytes gets its reason on the line after the box, "longer than 2147483647 bytes". In the existing abort case, the script error box now gains a cause line about the unopened flash file. It no longer leaves the device to take the blame.

I match only a prefix where further boxes follow, and the whole of standard error elsewhere. The GUI-side signal test and the link-label box belong to other test files.